The benchmark program measures only the element trees and the error list. Deleting elements now goes through the workspace, and the workspace keeps one tab per open element, so two costs go unmeasured. The first is removing a large class while tabs are open, compared with the model's own removal. The second is how long opening or focusing a tab takes once many tabs are open. Both should be measured on a large generated model, each part should be runnable alone through BENCH_ONLY, and the output should stay in the `name: value` form.

The program currently has two parts, benchTrees and benchDebug, and main chooses between them with BENCH_ONLY. Both parts print `name: value` lines. Some of them go through report, which times the IDE side against a bare baseline with millis, after settleHeap. WorkSpaceColleague::execute is about to handle DELETE by calling deleteElement. That path closes or informs open pages and then removes the element from the model, so the benchmark has to show what this costs on a big model.

For deletion I want a class large enough to be a real stress case. I generate a model of 100000 elements and pick the class whose parameter count is closest to half the root's total. I only need a small helper that walks the root's getAllClassesSet and keeps the closest one. On a tie the first one found wins, which is fine. I print that class's size and the model's size once, outside the timing, so every result can be read against them. Deletion changes the model, so both sides of report have to load their own fresh copy of the generated text. For the same reason the text is generated once and then kept.

The workspace side gives the director the new root and opens some tabs, so that deletion has pages to deal with. It opens the class itself, the first parameter inside it, one of the root's own parameters (which stays outside the deleted subtree), and the root's test page through READ. Only the DELETE command sits inside millis. Afterwards director.clear() and a flush of deferred deletes reset the workspace for the next iteration, so pages from one run cannot pile up into the next. The baseline calls the parent's deleteChildClass(deleted, true) directly. The gap between the two sides is therefore the workspace's own overhead, not the work of removing a subtree. Comparing against tree building instead would mix unrelated work. A small execute helper builds a CommandItem on the stack and passes it in, which keeps the calls short. Some edge cases are quiet: if the root had no own parameters, the outside tab would not open. The inside parameter assumes the chosen class has at least one, which a half-sized class will have.

For tabs, a single open or focus is far below a millisecond. So I time each one separately, scale it to microseconds, repeat 101 times, and report the median so that an occasional outlier does not skew the figure. I sort the parameter ids so that runs are repeatable, then open 50 tabs first. Each round times opening the 51st id. Then it closes that tab by emitting tabCloseRequested on the last index and flushing deferred deletes, which brings the count back to 50. Focus alternates between two open tabs, ids 10 and 40, so every focus actually changes the current tab instead of landing on the one already shown. I reach the QTabWidget through workSpaceBuilder()->getTabWidget().

At the end I print tabs->count() as tabs_open. This checks the benchmark itself: if closing did not work, or if focusing opened a duplicate, the number would move away from 50, and the timings would be measuring the wrong thing. The delete part has no such check. Whether closing and informing pages is correct belongs in the workspace tests, not here.

Besides the two functions, main needs two more BENCH_ONLY branches, and the header comment has to describe the new parts and names. The code also needs the headers for WorkSpaceColleague, CommandItem and QTabWidget.